The XML handle classes, XmlNode and XmlAttribute, behave like pointers: a handle owns nothing, and copying one gives another view of the same record. Even so, only a non-const handle can edit the tree. Functions such as SetValue, SetName, SetLong, SetDouble, Attribute, AppendAttribute, AppendChild and RemoveChild are not callable through a const handle or a const reference. A helper that takes a node by const reference therefore cannot change it, and callers copy handles just to get around this. Handles should edit the tree whatever their own constness, as pointers do, and the header should say so.

Both handle classes hold only a record pointer, m_pRecord. None of the editing members reassign that pointer. SetValue and SetName hand the record's string fields to XmlReplaceString. SetLong and SetDouble format a number, store it and return a copy of *this. Attribute and AppendAttribute return a handle on a found or newly appended record. AppendChild returns a handle on a new child, and RemoveChild unlinks a child record. All of them change the tree the pointer refers to, never the handle itself, yet none of them is declared const. The read-only members, such as FindAttribute, are already const. So a const XmlNode& can search but cannot write, which makes no sense for a pointer-like value. It has also left FindSection in the settings code taking a non-const XmlNode&, though it only calls SelectPath, which already works through a const handle, and a non-const reference rejects temporaries such as doc.Root().Child(0).

One option is to add const overloads next to the non-const ones. That doubles the interface and changes nothing in behaviour. Another is to tell callers to copy the handle before editing, which only moves the problem to every call site. The cleaner fix follows from what the handle is. Its value is the pointer, so constness of the handle should be shallow, like a const pointer to non-const data. I mark each editing member const in both the out-of-line definitions and the header declarations. The inline std::string overloads of SetValue and SetName also need const, or they cannot forward from a const object. Nothing inside the bodies has to change, because they only write through m_pRecord.

The header's opening comment should say this explicitly: a const handle still edits the tree. Otherwise a reader may assume a const XmlNode& is a read-only view. Callers that took XmlNode& only to reach these members can then take const XmlNode&, and so can FindSection, which never needed XmlNode&. Others probably exist and still need a look. The empty-handle and sink-attribute behaviour stays as it is, since those checks are untouched.

A test should pin down that edits go through const access. It should take a const XmlNode& to a parsed node and call Attribute, SetValue, SetName and AppendChild on it. It should then check that the document written back contains the changes. It should also set a value through a const XmlAttribute, using both the char pointer and the std::string overloads. That way any const lost from a declaration fails to compile, and the edits are shown to reach the shared tree.